Loading a large bitmap into a display slot needs twice its memory for a while: the decoded picture and a new slot surface it is copied into both exist at once. A big picture can fail, or press memory, even though its final size would fit. Loading should need the memory only once, with the same limits and drawing results.

Right now `LoadBitmap` decodes the image, releases the slot, asks `CreateSlotSurface` for a fresh surface of the image's width and height, and copies the pixels across. Both surfaces exist together, so the peak is about double. When the decoded surface is already in `kPixelFormat`, I can hand it to the slot as it is. I'm choosing this over trying to make the copy leaner because the copy itself is the cost. The new `AdoptSlotSurface` in the header has to apply the same checks: slot range, `kMaxSurfaceSide` on each side, and `SurfaceBytes` against `SlotRoom`. It also has to leave the surface as a fresh one would be: blend mode none, full alpha and colour mod, RLE off, and the colour key matched through `MatchColour`. It adds to `m_slotBytes` and sets `m_loaded` the way the create path probably does.

The refusal contract matters. If the format differs, adoption returns false and the caller still owns the surface. `LoadBitmap` then falls back to create-and-copy. Only on success does it release its unique_ptr and set the header. Tests should pin down several things: a matching picture is adopted and counted in the slot bytes, an oversized one is refused under a small slot limit, a mismatched format still loads through the copy path, and colour-keyed blits look the same either way.